The dialog loader repeats the same four-line block dozens of times. It reads a short or a string, prints a field-specific error line through DialogError when the read fails, and returns failure. The repetition makes the loaders hard to read, and it invites copy-paste slips in the messages. I want each field read, together with its error message, collapsed into one call, so the loaders read as a plain sequence of fields. Every error message, its format arguments and the failure behaviour must stay exactly as they are today, so anyone reading the error stream sees no difference.

Every loader in this file, from PARAMETER::load through STRING::loadList, the CONDITION and COMMAND loaders and STATE::load to DIALOG::loadBytes, follows the same shape. It calls readShort or readString. If that returns false, it calls DialogError with a message naming the function and field, sometimes formatted through a kFn or function argument, and then returns false or nullptr. The only part that varies is the message, and the blocks bury the actual field order of the file format under boilerplate.

I'll add a pair of overloads named readOr, one taking a short pointer and one taking a std::string pointer, each followed by a printf-style format and variadic arguments. Each one tries the underlying read and returns true on success. On failure it forwards the format and its va_list to the error stream and returns false. Because the name is overloaded on the output type, call sites don't change shape between short and string fields, and the resulting bool drops straight into the existing `if (!...) return false;` or `return ...;` forms. In CONDITION::loadTree the caller still turns that into nullptr.

To forward the variadic arguments I need a va_list variant of DialogError, so I'll add DialogErrorV to the streams header and make DialogError delegate to it. That keeps a single place that writes the text, appends the newline and flushes, so output from readOr matches DialogError byte for byte. The streams header has to pull in cstdarg for va_list. The header that declares readShort and readString should declare readOr next to them with DIALOG_PRINTF(3, 4), so the compiler keeps checking format arguments the way it already does for DialogError. That header then needs to include the streams header to get the macro. A macro wrapping the if/return would also shrink the code, but it would hide control flow and could not be overloaded on type. Returning bool is enough here.

There are a few edge cases. The header comment notes that readShort and readString already print their own error line on failure, so after a failed read the stream still gets two lines, the low-level one and then the field one, just as it does now. Messages that take an argument (kFn, function) must still pass it, and messages without one must pass nothing. The printf attribute catches mismatches, and messages containing no % characters are safe to pass as formats. Checks that are not read failures stay as direct DialogError calls, because they follow a successful read: the negative counts, the version 0.6 check, the modifiers range and the state token. The STRING::loadList and COMMAND::loadList failures after sub-loads also stay as they are.

Where a loader ended with a read followed by `return true`, as in PARAMETER::load, STRINGparameter, STRINGconst, COMMANDgoto and OPTIONgoto, returning readOr directly is equivalent. Where tracing follows the read, the trace must still run only after success, so those sites keep the early return. Other files that call readShort or readString with their own error blocks probably deserve the same treatment later, but they still need a look.

Tests should feed truncated byte buffers to DIALOG::loadBytes, cut at each kind of field: the version shorts, parameterCount, a parameter name, a state name, a query option type and an item name. Each test should check that loading fails and that the error stream contains the exact expected line, with the kFn text substituted, followed by a newline. A well-formed file should still load with an identical trace.